The orvanta-cli test file doesn't match the project's formatting style, so a formatter check over it fails or rewrites it. The problems are in the temp-directory construction in SetUp, an EXPECT_EQ with a long expected CSV row, the RunCli call that uses --at, and the list of bad requests in BadRequestsExitWithTwo. That list is indented inconsistently and puts two entries on its first line. I want the file to pass the formatter unchanged and the indentation to be consistent. Test behaviour and the strings being compared must stay exactly as they are.

This file holds the CLI tests. Several statements in it are laid out differently from how the formatter would lay them out. In SetUp, the temp path is built as "orvanta-cli-" plus the current test's name. The std::string( call is broken awkwardly, leaving the argument far to the right. In FixedInstantsGzipAndFailedRows, the expected row for satellite 28872 is a pair of adjacent string literals. The first literal sits on the same line as r.lines[2], and the second is aligned under it. The continuation of the RunCli call with --at sits three columns short of the argument after the opening parenthesis. The worst case is the requests vector in BadRequestsExitWithTwo. Its first two entries share a line, the third is at one indent, and the rest drift two columns further in.

None of this is a logic problem. It is the kind of drift that causes churn whenever someone runs the formatter, and it makes the bad-request list hard to scan. Because of the drift, each invalid invocation doesn't read as its own case. My approach is to reflow these spots the way the formatter wants, and change nothing else.

For the path, I break after the + and let std::string(...) start a new line inside the parentheses. For the EXPECT_EQ, I put r.lines[2] alone on the first line and align both literal pieces under it. The pieces stay adjacent literals, so the compiler still joins them into the same single string. The RunCli continuation gets aligned under its argument. In the vector, every request gets its own line at one indent level, including splitting "propagate" from the --tle-only entry. The closing brace stays on the last element.

One alternative is to merge the two CSV literals into one long string. That would break the column limit, and it would change the look of the expected value while the point here is to change only layout. Another is to reorder or group the bad requests. That would make this more than a formatting change.

The thing I have to watch is the literal content. Every digit in "28872,55.00000000,...,0" and every request string has to stay byte-identical, or the tests would start checking something else. That includes the quoting around str3 and the flags like --frobnicate and --minutes 0:10:0. The vector must keep all eleven entries in the same order, because each is reported by its args on failure. The existing assertions already pin down behaviour. The status 0 and 2 checks, the line counts of 4 and 3, and the trailing ",1" on the failed row all stay as they are. The real check is that the formatter now leaves the file untouched and the suite passes unchanged. Other test files may need the same treatment; that still needs a look.